The test for a watcher that never reads only checks that it gets dropped. With a backlog limit of 2 it is dropped almost at once, during the first update. That does not show a stalled watcher is kept while it is still within its backlog. It also does not show the limit is counted over a whole run of statuses rather than tripping early. I want the test to show that a watcher allowed one update's worth of backlog stays registered through that update. It should be dropped only during the next one, and the refusal message should give the real count. A fresh watcher in that next update should still see every status.

Right now `AWatcherThatNeverReadsIsDroppedWithoutStallingTheDevice` sets `watcherBacklog = 2`. The stalled watcher's receive window stays closed, so `stalled.dataBytes()` stays 0. After two undelivered statuses it is dropped with RESOURCE_EXHAUSTED, and the message says it "fell 2 statuses behind". The test then waits for zero watchers and runs a second upload only to show the device is still usable. A backlog this small proves the drop path exists. It says little about whether the service holds on to a watcher while it is under the limit. A service that dropped stalled watchers on the first undelivered status, or on some transport signal, would pass almost as easily.

I plan to set the backlog to `kFullUpdate.size()`, which is one full update's worth of statuses. The first update should then finish with the stalled watcher still registered. Once `reader` and `late` complete, I can assert `h.waitForWatchers(1)`. Then I open a new `Watcher second` and wait for two watchers. I run the second upload through `updateWhenIdle` and check that `second` sees the whole `kFullUpdate` sequence. The stalled watcher's backlog overflows somewhere in that second update, so its status is awaited afterwards. The message should now read "fell 8 statuses behind". That ties the message to the configured limit rather than to a magic number. It probably also catches an off-by-one in how the service counts pending statuses.

I am keeping the checks on `dataBytes()` being zero and on the stderr log line for "Dropping client [uuid]: status updates not taken". The final wait for zero watchers becomes an EXPECT instead of an ASSERT, since the shutdown and log check after it are still worth running if it fails. The edge I care most about is ordering. `second` must register before the upload starts, or it would miss the early statuses. The stalled watcher's drop must not disturb the other watcher's stream in the same update. The refused-as-pending upload earlier in the test stays as it is.

This is a test-only adjustment as far as I can tell. I still need to confirm that the service counts the backlog the way the new message expects. The text "8" assumes `kFullUpdate` has eight entries, and it means the watcher is dropped once its backlog reaches eight rather than on passing it. If the service code disagrees, it needs a look. I will also tidy the long `late.finish()` comparison and inline the captured-stderr check.